Today the demo host can only work on the database file in its data folder. It should also be able to start on a database held by a PostgreSQL server, named with --database or the DATABASE setting as a postgresql:// address, logging in as the user's server role. When the server does not answer, does not hold the database, lacks the system's schema, or refuses the user, the host should say so in plain words instead of failing obscurely.

Right now the host's entry points always call loginFor(prepareDataFolder(options.dataFolder), options). Login::database is documented as a file path, and openSession probes and opens that file. writeHandover stores fs::absolute(login.database) as SERVER NAME, which would mangle a server address. I want one step that picks the database: --database first, then the DATABASE setting, and only then the data folder's file. I am rejecting a setting that is not a postgresql:// address with a StartupFailure rather than quietly treating it as a file path. That keeps a typo from silently opening or creating some stray file. The header comments for Login and openSession need to say this too.

In openSession I branch early on isServerAddress and go to a server path. It maps the connection error codes (1017, 12514, 12541/12170, and anything else) to Portuguese messages that show the address without its password. Before any Oracle-style statement runs, it asks pg_tables whether the nexor_fis schema is there, since those statements would first try to install their library. SERVER NAME in the handover gets the address without its password. The tests should create a throwaway database and role on the server and check a login that gets in. They should also check the wrong-password, missing-database and empty-database messages, and they skip when NEXOR_TEST_POSTGRES is unset.